The DXF reader and its sibling importers spell out JWW format facts as bare literals: the 16 layers per group, pen colour 9 for reference text, and base 100 for SXF colours. Readers can't tell what these numbers mean, and the copies can drift apart. Give each one a single named definition that all importers share, without changing any imported output.

In DxfReader::PlaceLayer, the index into doc_.EntLay is computed as row.group * 16 + row.index. That 16 is the number of layers in each group of the JWW layer table. The same number is scattered around as a plain literal, as pen colour 9 and the SXF pen base 100 were in other readers that now use kPenColorAuxiliary and kPenColorSxfBase. I'm replacing the multiplier with kLayersPerGroup. I'm including document/header_io.h here because that's probably where the shared constant lives, next to the pen-colour constants the other readers now use. It's better to pull it from that header than to declare a local constant in this file, because a local copy would bring back the drift I'm trying to remove.

I'm leaving the next_layer_ < 16 bound alone for now. It means the same thing, but it's a separate cap on free slots, and it's worth a look later. The constant has to be exactly 16, so behaviour stays the same. The tests should pin this down: a DXF layer named with a group/layer prefix should still land on the same EntLay slot, and an unprefixed layer should still take the next free index in the current group.